When a disk or network interface appears while the system probe is running, the next sample reports its whole count since boot as one second's traffic, so disk read and network in spike absurdly. The first tick after the set of disks or interfaces changes should report no rate. From the following tick on, rates should resume normally, including the new device.

Today readNetBytes adds up the counters of the interfaces that SysMachine::physicalInterfaces reports and compares the total with prevNet. If eth1 joins, the total jumps by eth1's whole counter. Because the total is still not smaller than before, the rate goes through. A failed read of proc/net/dev counts as zero totals, so recovery produces the same jump. readDiskBytes has the same weakness: value_or turns a missing reading into zeros.

My fix is to remember the interface list alongside prevNet and compute a rate only when the list is unchanged. A missing reading should reset the previous totals rather than stand in as zero. I prefer this to filtering by magnitude, which would be guesswork. The disk side needs the same reset when there is no reading. The rate should also stay away when a block device joins; where to check the disk set, in the probe or in diskBytes, still needs a look. The test should pin down both cases. When vdb and eth1 appear, the first sample must give diskRead and netIn of 0. The next tick must give 1024 for the two new sectors and 20 for eth0's 10 plus eth1's 10.